A drop-down editor should have its popup window from the moment it is made. Today the window only appears the first time something asks for it, so the screen's form count and anything that inspects the popup early disagree with what the header says. The window should exist once construction ends, however the editor is made: with or without an owner, in place, on the stack, or as a descendant with its own CreatePopupWindow. A designing editor should have none. Also, a show request that finds the editor hidden should end the popup cycle, so that the next opening starts cleanly.

Right now TvxCustomDropDownEdit::PopupWindow() is a const accessor that makes the window on first need, through CreatePopupWindow, once the editor is whole. It does it lazily because a constructor only reaches its own class's override, so a descendant's CreatePopupWindow would never take part. The result is that a freshly made editor has no window. Screen->FormCount() does not move when the editor is made, and a form appears whenever some code first happens to ask for the popup, which could be inside a const call.

Making the window in each constructor would put it back at creation, but it would skip overrides like the counting one I want to test. What I want is a hook that runs after the most-derived class is in place. The component layer is getting that hook: ConstructionEnded, which the new-expression fires once the whole object answers. For objects not made by new, such as stack objects, it fires only where the class calls Constructed. The component tests pin the rules I rely on. It fires once, in the most-derived override, before the owner's siblings hear of the insertion. It does not fire if a constructor throws. A class that calls Constructed but is made by new still ends only once, at the new-expression, so the most-derived override answers. So I override ConstructionEnded in TvxCustomDropDownEdit to make the window unless designing, and PopupWindow() becomes a plain getter of popup_.

Every published class has to call Constructed() at the end of its constructor, or a stack-made one would never get its window. That covers TvxComboBox, TvxPopupEdit, TvxMRUEdit, TvxCalcEdit, TvxDateEdit, TvxBlobEdit and TvxDBBlobEdit. Other published drop-down classes elsewhere still need a look. The header comment on the base class should say where the window now comes from. The test-only TWholePopupEdit acts like a published class, so it calls Constructed() too.

The new test should pin down several things. Making a TCountingPopupEdit, with an owner and without one, adds exactly one form. Its own CreatePopupWindow runs exactly once, even though TvxPopupEdit's constructor calls Constructed while the object is not yet the descendant. PopupWindow() is non-null straight away. An in-place TvxComboBox also adds one form. A TvxPopupEdit on the stack adds one form and has a window. An editor whose owner is designing adds no form, never calls CreatePopupWindow, and has a null window.

Making the window eagerly also exposes a path I had not covered. A show request can be queued and then find the editor hidden by the time it is handled. The window should then end the cycle itself, firing the finalising event, and not leave the cycle half open. It probably could not do that before, because FinishPopup is protected on the editor. I'll make TvxCustomEditPopupWindow a friend of the editor so it can call FinishPopup there. The test focuses the editor, asks for the popup, hides the editor and pumps. It expects the popup not to be visible and the events to read init then finalize. Then it shows the editor again, focuses and opens, and expects a fresh init followed by popup.

One edge case is worth watching. Destruction already ends a queued show's cycle in BeforeDestruction. The hidden-editor path must not fire finalize a second time if the editor is also being freed, so I need to check that FinishPopup stays idempotent for a cycle that has already ended.